The cell drawing window draws from whatever the calculator's boxes currently hold, even when the design cannot be computed. That includes numbers left over from an earlier design or half-typed input. It should draw only from a fully computed design. When the design cannot be computed, it should show a plain message saying why, not a misleading figure.

Right now paintEvent passes calculator_.State() and the calculator itself as the view to painting::PaintCellFigures. That means the figure is built from the boxes' texts as they stand, and nothing checks whether the design actually computed. A figure like that could show stale or partial values. The sheet and print paths are moving to computed design numbers that are checked for wholeness, and the drawing window should follow the same rule. I'll fetch calculator_.Numbers() once. If Whole() is false, I paint a centred, word-wrapped message built from WhyNotComputed(numbers) and return. If it is whole, I pass numbers.state and numbers.view to PaintCellFigures.

I'm computing the margin-adjusted area once, so the message and the figure share the same rectangle. I'm reading the numbers instead of re-validating the texts, because the numbers are what the other outputs use and they should agree. A test should cover two things. With an uncomputable design, nothing is drawn and the message includes the reason. With a whole design, the figures match the computed values, not any pending typed text.